The exact-quantity entry point still uses the old lower-camel name `calculateExact`, while the project's newer functions are capitalised. The save-sheet and copy-results helpers in the form's action code still reach into the `sheet::` namespace through `sheet/actions.h`, even though only the form uses them. The naming and layering should be consistent, so it is clear what belongs to calc, sheet and UI, with no change in behaviour.

This action file works out why a pier is refused from the bill. It does that through `calculateExact` and the `NotApplicable` reason. It builds the suggested file name for a saved sheet with `sheet::SheetFileName`, falling back to "计算书.html" when there is no local time. It copies results through `sheet::ResultSummaryFromTexts`. Both sheet helpers come from `sheet/actions.h`, which makes the sheet layer carry form-only glue. The exact calculator is also being renamed to the capitalised style, so every caller has to follow in the same step or the build breaks. Probably the benchmark, the fuzzer, the command-line sheet writer, the workbook, the bridge model and the calculation sheet all need it, along with this file.

I am moving to the form's own actions header, `ui/form/actions.h`, and calling the two helpers unqualified. That keeps the form's actions in its own namespace and avoids adding using-declarations for `sheet::` names. I still need to check that the new header declares `SheetFileName` and `ResultSummaryFromTexts` where lookup finds them, and that `sheet/files.h` and `sheet/folder.h` still cover what remains. The refusal text "精确工程量不适用：", the fallback name and the error reporting on a failed summary all stay as they are. A test should pin down that `BillRefusal` returns the same Chinese reason for a pier that is not applicable, and that the suggested name still falls back correctly.